When the MP3 Tags Editor saves new tags into a file, the open list keeps showing the old tags for that file. The list should pick up what was saved, in every row that holds the file under any of its names, and the list should be saved.

The main-window host interface is the only way that lower layers such as the tags editor can reach the main window. Today it offers the menu images, a notes-changed notification and closing the host. Nothing on it can tell the main window that a file's tags were written. I am adding a pure virtual fileTagsSaved(path, before, after) that takes workers::TagTexts. I include that header directly, though the type is passed by reference, since a forward declaration of a class inside a namespace is clumsy. QString only needs a forward declaration. Sending both the before and the after tags, as reading a list takes them, lets the receiver work out which fields the save actually changed.

frmMain implements the call by forwarding it to its tree, and the grid logic decides what each row takes. A row that follows its file takes all the tags, including a stale one. A row the user edited, or any row of a list that keeps its own tags, takes only the changed fields. The test should pin this down for both list modes. It should also check that a row reached through a symlinked folder is updated, that rows for other files are left alone, and that saving again with no changes reports zero rows.